The recording transfer code and the record view around it do not follow one layout. References and pointers are bound to the type, function bodies open on their own line, tiny helpers are squeezed onto one line, switch cases put the return beside the label, and some calls and string expressions run well past the width the rest of the project keeps to. I want these files brought into the project's agreed format, matching what the formatter produces, so diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change at all.

Right now the recording transfer source writes declarations as `AnalyzerState& s`, with the ampersand on the type, and opens every function body longer than one line with a brace on a line of its own. Small helpers such as OnUsbPort and ToInt are one-liners, the constructor has an empty body spread over two lines, and PointsPerCycle puts each `case N: return ...;` on a single line. A few statements are simply too long: the ReadInstrumentRecdorCommand call in sSpeedButton10Click and the "Total Sample Packet: " status text in RecordingPacketReceived both run past the width the rest of the code respects. The header with RecordingControls and the record view's header and source share the same habits.

None of this is a bug; the need is consistency. When someone runs the project formatter over one of these files, many lines get touched and the real change is buried. Reformatting everything at once, as a pure layout pass, removes that friction for the next person.

I will let the formatter do it rather than editing by hand. Hand edits would drift from the tool's output again the first time anyone saves the file through it, and the tool is the only thing that keeps the result stable. The target style is the one the formatter already settles on: the reference or pointer symbol bound to the name (`AnalyzerState &state`, `const std::int16_t *samples`), the opening brace on the function's own line, short functions given a normal body, case labels and their returns on separate lines, and long expressions broken with continuation aligned under the open parenthesis or the operand after the operator. An empty constructor body collapses to `{}` on the initializer line.

The thing to watch is that nothing semantic moves. The wrapped ReadInstrumentRecdorCommand call must keep its arguments in the same order, s.InstrumentAddress, protocol::reg::Recording, p, L, vRange, iRange, and the name itself stays spelled as it is, since it is declared on the communication side and renaming it here would break the build. The wrapped arithmetic in the record view's Grid and Traces must keep its parenthesisation, so the seconds value and the trace scale compute the same thing. The switch in PointsPerCycle must still default to 8 for unknown indices. Comments stay where they are and keep their wording.

The same pass covers every file in this group: the RecordingTransfer header, where the RecordingControls members and the private references get the new binding, and the record view's header and source, where Channels, Grid, Traces, RecordSample, DisplayRecordWave, TFrame_Record and Paint get reshaped the same way. Other files in the project probably have the same old layout and may need the same treatment, but that still needs a look and I will keep this pass to these files so it stays reviewable.

For verification, the build must succeed with no new warnings, and the existing tests around PointsPerCycle, CyclesForLength, the header and packet handling, and the record view's drawing should pass unchanged, since identical behaviour is the whole point. The useful extra check is running the formatter in check mode over these files and seeing it report nothing to change, which pins down that the layout now matches the tool and will not churn again.